When the rigctld daemon goes wrong and keeps sending lines without ever ending its reply, the rig client stays stuck in that exchange indefinitely. The link is never declared lost and the poller never recovers. A reply that never finishes should be treated like a lost link, the same way silence or a hang-up already is.

Today `RigctldRig::Exchange` writes the command and then loops over `socket_.ReadLine`, giving each call a fresh `timing_.replyTimeout`. It only stops when it sees a line beginning with "RPRT " or when a read fails. A silent daemon trips the per-read time-out. A daemon that keeps sending lines such as "Frequency: junk" resets the clock with every line and never sends RPRT, so the loop never ends. I want the whole reply to fit inside one time-out. I set a deadline before the write, and before each read I pass only the milliseconds that remain, failing once none are left. I also cap `reply.lines.size()` with a constant. The capability dump, the longest reply, has a few hundred lines, so a few thousand is generous. The cap catches a fast flood even before the deadline runs out.

How a single huge line without a newline is handled depends on `ReadLine`'s own buffering, which still needs a look. The test should cover four broken daemons: silent, endless lines, a huge line, and hang-up. Each should end up with the link offline, `Freq()` reporting kServerError, and the rig shutting down cleanly when it leaves scope.